The quick programming window writes a configuration file to only one unit per click. To program a batch, the operator has to press Write again for every unit and answer the PIN and clock questions each time. We want a series mode that can be switched on in this window. With it on, the same file goes to one unit after another. The operator unplugs a finished unit and plugs in the next, and that unit is written automatically, with the answers given for the first unit reused. A unit that was already written is not written again unless the operator confirms it. The window shows a running count and the last serial number. Unchecking the mode ends the series.

At the moment the header lays out Write as a chain of bool steps: loadSelectedFile, unitSupportsConfiguration, settlePin, readRadioCodes, verifyWritten. writeToUnit and finishWrite return nothing, so the caller cannot tell whether data was sent, failed, or got written. That was enough for one click and one unit. A series needs that outcome, though, because the count and the next state depend on it. So writeToUnit returns a small WriteEnd enum (NotSent, Failed, Written) and takes the WriteRecord. A new writeOnce wraps a single pass, with a laterUnit flag for every unit after the first.

The questions a write asks are the main problem. The PIN question and the clock dialog fire on every Write. For a series they should be asked for the first unit and answered from memory after that. Rather than threading "already answered" flags through every step, I wrap the shared Prompts in a SeriesPrompts member, questions_, that remembers answers over a series. Other prompt calls in the window, such as the cannot-load error, also go through it. The clock is different because it is a dialog, not a prompt. So I record a ClockChoice (set or not, PC time or a fixed offset in milliseconds), and setClockLikeFirstUnit replays it on later units without opening the dialog. The test expects the dialog to fire exactly once, and later units should also skip the success message. That is why finishWrite takes laterUnit.

To detect units I watch instead of opening a link. A QTimer polls the attached devices every 250 ms. On the port side, InProcessPorts::attachedUnits and HidapiReports::attachedPaths only enumerate devices, so a unit that is being removed is never opened. seriesTick drives a SeriesState through two phases. In the first it waits for the finished unit to go (waitForRemoval). In the second, a newly attached unit triggers writeSeriesUnit with its serial. SeriesState also keeps written, lastSerial and the last result, and series() exposes it for the label and for tests. A serial already written in this series must get a Yes before anything is sent, and a No leaves the unit untouched. While a series runs, btnWriteToOrvoClick returns early, and lockChoices freezes the file, PIN and radio choices so that every unit gets the same settings.

Edge cases: unchecking the box via cbSeriesProgrammingClick calls endSeries. Closing the window by any path goes through the overridden done, which also stops the timer so nothing ticks after the window is gone. formShow clears the checkbox and the state label. A failed write should still count as a result and move on to waiting for removal, not retry in a loop. The watcher must not act during a running transfer, and writeSeriesUnit runs synchronously inside the tick, which helps with that. The caption text, the status texts and the "already written" prompt are new text ids.

The test plugs three sim units one after another. It checks that the PIN question is answered once and the clock dialog fires once, and that every unit ends up with the new PIN, a valid clock and one reboot. It checks the status alternates between the texts for waiting for removal and waiting for the next unit, and that the label shows the last serial. Replugging the first unit must ask, and a No must leave it unwritten with the count unchanged. The programming log should gain one line per written unit.